When a PDF that is already open is opened again, for example from the file manager while the app is running, a second reader for the same file goes on top of the stack. The screen stack keeps growing, and Back walks through duplicate readers. Opening a file that already has a reader should bring that reader back into view, while opening a different file should still open a new reader.

Today the open-file handler in main calls Router::push for "/pdf_local" with the file's args, and push always appends. The router keeps only route paths in m_stack, so it cannot tell which file each reader shows. I'll keep a parallel list holding one key per stack entry: the normalised "path" for "/pdf_local", the normalised "url" for "/pdf", and empty for anything else. Every operation that changes the stack has to keep it in step: push appends, pop removes the last entry, and returnHome and resetToHome reset it to the shell's single empty key. The new showReader looks up the last matching key. If there is no match, it pushes. If the match is the top entry, it does nothing. Otherwise it truncates both lists and emits a new poppedTo(depth) signal, so the view can drop several pages in one go instead of emitting popped repeatedly. Index 0 is the shell, so a match below index 1 also falls back to push.

The test should check these cases. Reopening the front reader leaves the depth at 2 and emits no second push. Reopening a buried reader brings the depth back to 2 and emits poppedTo once, with 2. A reader that was closed is pushed again. "/pdf" readers of the same url are deduplicated. The QML side still needs a look to handle poppedTo.